Loading a page from the internet ("Grab" with the URL option) never actually fetches anything: it always shows the fixed "could not retrieve html page" error. It should download the page at the typed URL, load its bytes and show its title, the same way a page loaded from a file is shown. While the download is in progress, the window must stay responsive, and a second request must not be possible. A failed fetch, including an error status or a redirection, must still show only the fixed error message and leave the title, URL field and results as they were.

Today `TForm1::LoadFromInternet` does one thing: it calls `ShowErrorDialog` with `UPageLoad::FetchFailedMessage`. No request is made, so the URL in `Edit2` never matters. The header also carries an `FFetching` flag, which probably anticipated this work. I want real fetching behind the existing load button. The failure path should stay exactly as it is now: same message text, critical icon, no partial state.

The form gets an HTTP client, `IdHTTP1`, created in the constructor before `CreateControls`. It is a public pointer so tests can adjust its limits. The client reports either `OnFetched` with the body or `OnFailed`. A fully blocking call would be simpler, but it would freeze the window. Turning the load into a callback chain would split `LoadFromInternet` and its callers across event turns. So I run a local `QEventLoop` until one of the two signals arrives. That keeps the function's contract as "returns when the page is loaded or has failed", and the window still paints and handles clicks meanwhile.

Re-entrancy is the main risk of a nested loop. `Button3` is disabled on entry, and a small RAII guard re-enables it on every exit path, including the early return. That makes `FFetching` unnecessary, so it goes. If `Start` refuses the URL synchronously, I mark it done and never enter the loop. If the loop exits with neither signal, the application is quitting. In that case I call `Abort` and return without showing a dialog. Otherwise, a missing body throws into the same catch that any parsing exception from `BufferFromBody` or `ParseTitle` lands in, so every failure shows the one fixed message. I only assign `Memo1->Bytes()` and the title label after a body has arrived. A failure therefore leaves the previous title in place.

Redirections count as failures. The test serves a 302 pointing at port 1 and expects the fixed message, so the client must not follow it and must not treat it as success. Error statuses like 404 with an empty body must also come back as failures, not as an empty page. A body with an embedded NUL should load only up to that byte, judging by the test's expectation. That is `BufferFromBody`'s job, but the test pins it.

For tests I need a server that doesn't leave the machine. I'll write a small one-shot `QTcpServer` on the local host. It collects the request until the blank line, then writes a canned reply and disconnects. It has a hold mode, so the test decides when to answer. The data-driven failure test covers the 404 and redirection replies. After loading a file page, it asserts on the single box text and its icon, an empty memo, no result rows, the untouched "Before" title, the URL still in `Edit2`, and `Button3` re-enabled.

The liveness test holds the reply. A 5 ms poll timer waits until the request has arrived. From inside the nested loop, it checks that `Button3` is disabled, clicks `Button4` and sees `Panel3` become visible, takes a screenshot, and only then answers. After the click returns, the test checks that the poll ran, that no dialog appeared, and that the title "Far" and the truncated bytes were loaded. It also checks that the load button is enabled again and that the options toggle shows "Hide Options".